When the cloud engine delegates a detected question, a few behaviours still need to be guaranteed. A delegated question should not be answered while the other person is still speaking; it should wait and then be answered once they stop. Delegations should produce nothing when automatic suggestions are turned off. Stopping a session should clear any questions waiting behind a running answer. Those waiting entries should show as interrupted with the usual skipped warning and should not count as skipped, while the answer already being generated carries on. Tests should pin all of this down.

The coordinator tests already drive a Pipeline through listenCloud, delegate and settle. They cover the basic delegation path, but nothing fixes what happens around it: delegations that arrive mid-speech, delegations with automatic suggestions turned off, and delegations still queued at shutdown. Without tests here, a small change to the automatic-answer scheduling could quietly answer over the speaker, or leave stale queued answers after stop. So I want three focused cases. Where the coordinator does not yet behave this way, it needs adjusting to match them.

For the speech case, I feed speechActivity(true), then a transcript fragment with a question, then a delegation. After 500 ms the question state should read "Possible question forming". I then advance the clock 5000 ms. No answer may appear, and pendingAutomatic must still hold the delegation, because a delegation should not start its own timer check while the speaker talks. After speechActivity(false) and another 500 ms, exactly one answer exists and nothing is pending. This pins down that the speech-end signal, not elapsed time, releases the held delegation. I build the events by hand with receiveMockEvent rather than through the delegate helper, so I control their order.

For the settings case, I turn automaticSuggestions off through updateSettings and then delegate. Both answers and pendingAutomatic must stay empty. The delegation must not quietly become a pending automatic answer that fires later if the setting comes back on. The cloud-engine half of the rule is probably covered elsewhere, or is implicit in listenCloud; I only exercise the automatic-suggestions gate here.

For teardown, I set provider->endless so the first answer never finishes, then delegate twice. The second question should sit in the queue, so queuedQuestionCount is 1. After stop(true) the queue must be empty and skippedQuestionCount must stay 0. Teardown is not the user skipping anything, so that counter should not move. The queued answer at index 1 must be interrupted and carry skippedText as its warning. The answer already running keeps going, which I check with answerIsRunning. I then cancel it with cancelAnswer so the endless provider does not outlive the test.